The INI read/write code still opens, replaces and deletes files by calling the platform file layer directly. Other engine file operations are moving onto the engine's file entry points, so these paths sit outside that route. Reading a plain file and writing an INI through a temporary file should go through the same engine file interface as the rest of the engine. The save behaviour must stay the same.

Right now read_plain_file opens the file with platform::file_open, reading and opening an existing file. ini_write_string opens path + ".tmp" for writing with create-always, writes and flushes it, then closes it. On a failed write, flush or close, or if platform::replace_file cannot swap the temp file over the target, it calls platform::delete_file on the temp file and returns false. Sibling command files now call orv.OrvFileOpen, OrvFileDelete, OrvFileMove and OrvFileExists instead of the platform helpers. So I want these three calls to go the same way: orv.OrvFileOpen, orv.OrvFileReplace and orv.OrvFileDelete.

OrvFileOpen takes an extra int64_t* size out-parameter. I pass nullptr and keep the separate platform::file_size call, so the size check is unchanged: negative or 1 << 30 and above still fails. Reads, writes, flush and close stay on the platform handle functions, so I drop the platform/file.h include and use file_handle.h plus engine/orv_api.h. It still needs a check that file_handle.h declares file_size, file_write, file_flush and file_close. A test should pin down three things. A failed replace leaves no .tmp file behind and returns false. A successful write replaces the target in full. A missing file makes read_plain_file return false with data cleared.